The check "does this handle have a sound loaded on it" is written out twice. Two source files each keep a private helper that looks up the channel for a handle and accepts it only when it is loaded and has a buffer. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want a single shared definition that both files use, with every export behaving exactly as it does now. I also want the touched sound sources and tests brought in line with the formatter's layout.

In this file the private helper `Loaded` calls `ChannelOf` for the handle. It returns the channel only if it is non-null, has `loaded` set and has a non-null `buffer`; otherwise it returns null. `StartWithFade`, `YelSoundPlay`, `YelSoundStop`, `YelSoundStopFade` and `YelSoundPause` all go through it while holding `sound->lock`. Each of them returns 0 when it gets null. Another source file has a copy of `Loaded` in its own anonymous namespace, with the same body.

The duplication is the whole problem. Both copies are in anonymous namespaces, so they don't clash at link time, and that is exactly why they can drift. The definition of a "loaded" channel belongs with the channel lookup itself. So I'll declare one function in the shared header, right beside `ChannelOf` and `HandleOf`, and define it next to `ChannelOf`.

I'll call it `LoadedChannel` rather than keep the name `Loaded`. Once it sits in the `yel` namespace next to the other lookups, a bare `Loaded` reads like a flag or a predicate rather than a lookup that returns a channel pointer. I could instead make it an inline function in the header, but nothing here is hot enough to need that. A normal declaration with a one-line comment in the header, "the channel of a handle when a sound is loaded on it, else null", matches how `ChannelOf` is already documented.

The helper must keep its current behaviour. Handle 0 and handles outside the groups come back null from `ChannelOf`, so they still come back null. A channel that is claimed but still `opening`, or loaded without a buffer, still fails the check. The helper takes no lock itself, and every caller already holds `sound->lock` before calling it, which stays true after the rename. In `YelSoundPause` the pause state is worked out before the null test. That is harmless and I'll leave it. The call sites change only in the name they call. The other file drops its copy the same way; in that file `ValidType` stays but moves onto several lines.

I'll run the formatter over the affected files in the same pass. In `ReleaseChannel`, the `wait_for` call with its predicate and the trailing conditional gets laid out across several lines. The logic doesn't change. The predicate returns true once the channel is no longer loaded. If the thread has replaced the release command, the predicate writes `kSoundCommandRelease` again under the lock. Then it keeps waiting, up to `kCommandWaitLimit`. The one-line helpers such as `Sound`, `Now`, `Streamed`, the `case` bodies in `Parameter`, and a few test helpers and comment alignments get the same treatment. Those edits are purely layout.

For tests, the existing sound suite should pass unchanged, because nothing observable moves. If it doesn't already cover it, a test should check that play, stop, stop-with-fade and pause return 0 for handle 0 and for a handle that was never loaded or has been released. It should also check that they succeed on a loaded one. That would catch any slip in the shared check, which every one of those exports now depends on. I'll also confirm that nothing else in the project still refers to the old `Loaded` name.